On a network share whose file locks do not reach other computers, a save made on another machine can replace files of a scan set while this program is loading that set. Today the load goes ahead and can end up holding a mix of old and new files with no warning. Loading a stored file list, loading a selection and adding more data should all notice when the set changed during the read. The first two should read it once more. If it changes again, or when adding data, the load should be refused with the reason shown, and realtime mode should record it as a load error.

Right now `ReadStoredList`, `LoadAllData` and `AddMoreData` each build a `FolderReading` over the paths, finish interrupted saves, and then read every file with `ReadStaged` in a single pass. The hold keeps out saves that respect our locks. But where locks do not reach other computers, nothing tells the reader that a file it already read was replaced before it read the rest. The set it hands on can be half one generation and half another.

`FolderReading` is getting `Unchanged()`, `Renew()` and `ChangedNote()`. They compare each file's device, inode, size and modification time, plus the journals in its folders, against the state taken when the hold began. I will ask once the whole set has been read, not after each file, because a file read early can still be replaced by the time the last one is read.

The policy is the same in every caller, so I am putting it in one helper, `SetReadWhole(window, reading, attempt)`, which returns three values. It returns 1 when the set is unchanged. It returns 0 on the first attempt when the set changed, after calling `Renew()` so that the second read is compared against the new state. It returns -1 otherwise, after showing an `ErrorBox` with `LoadMessageId::UnreadableFile`, the text of `ChangedNote()` and the title "LOAD ERROR". I am allowing exactly one re-read rather than looping until the set holds still. A remote machine saving over and over could otherwise keep the load spinning forever, and two changes in a row are better reported than chased.

In `ReadStoredList` the reading loop goes inside an attempt loop. The vectors belong to the caller and may already hold entries, so clearing them would be wrong. I record `scansBefore` and `notesBefore` and resize back to those sizes at the start of each attempt. The `FolderReading` there is currently `const`; it has to become mutable because `Renew()` changes it. On refusal I set `bRealtimeLoadError` when in realtime mode, just as a failed file read does, and return false. In `LoadAllData` the vectors are the function's own, so `clear()` is enough. Its refusal path also has to call `ProgressEnd()` like its other early exits. A re-read restarts the progress bar and repeats the `DebugLog` lines, which I accept.

`AddMoreData` is different. Its reading loop has already shown its boxes to the user once. Reading again would show them a second time, so there I only check and refuse. I call the helper with attempt 1, so that any change leads straight to the error box. On refusal I call `ProgressEnd()` and return before `reading.reset()` and the buildability check. A read failure inside any loop still returns at once, as it does now. In every caller the check comes before the hold is released, so the comparison still applies to the held set.

Tests should replace a file of the set during the first pass and check three things: the load reads again, succeeds, and ends with only the second generation's scans and notes. For `ReadStoredList`, entries the caller already had must survive the re-read. A second change during the re-read must be refused with the changed-set note, and in realtime mode the load-error flag must be set. `AddMoreData` must refuse on the first change without reading again. An unchanged set must load in one pass exactly as before.